The plan kind (limited, limited with night unlimited, unlimited) is an ordinary number throughout the program and its tests. A field or parameter declared as a plain int accepts any value, so nothing stops a stray or stored number such as 7 from reaching the report code as if it were a valid kind. The kind should be its own distinct type that cannot be confused with arbitrary integers. Numbers should only become kinds where settings, `--plan-kind` or a check's JSON are read. Reports, charts and windows should behave exactly as before.

Right now `PlanKind` is an unscoped enum over int, with `kLimitedPlan`, `kNightUnlimitedPlan` and `kUnlimitedPlan`, and the places that hold a kind mostly do not use it as a type. `RetrievalState::planKind` is an `int`, `classifyRecord` takes an `int`, and in the result window tests the parameter structs `FreeUsageCase`, `NightFrameCase` and `LayoutCase` each carry an `int planKind`. Because the enumerators convert silently to int and back through those fields, the type system says nothing about whether a value is one of the three kinds. The comment above the enum also says "nothing sets another kind", which no longer describes how kinds are actually stored and passed.

I want a scoped `enum class PlanKind : int` with `Limited`, `NightUnlimited` and `Unlimited`, keeping the values 0, 1 and 2 because settings, `--plan-kind` and a check's JSON hold those numbers. I could keep the unscoped enum and just change the field types to `PlanKind`. That would still let the enumerators mix freely with ints in comparisons and arithmetic, and an int-typed parameter somewhere would still accept them without complaint. A scoped enum makes every crossing between number and kind explicit. The compiler then finds each spot that still treats the kind as an int. To keep those crossings in one place, I will add a checked conversion from a stored number that gives no kind for anything outside 0 to 2, plus the reverse conversion to the number.

The main edge case is an unknown stored number. The grab test already expects a host kind of 7 to be charged like the limited kind, so the callers reading settings or a check must turn "no kind" into `PlanKind::Limited`. That test keeps its `hostKind` as a plain int, since that is the raw stored number, while the expected kind becomes `PlanKind`. Negative numbers fall outside the range as well and must not cast through.

Other code has to follow. `RetrievalState::planKind` becomes `PlanKind`, and `classifyRecord`, `ChartDays` and `planRows` compare against the scoped names. The report test helper `Report` and the screenshot helper `resultWindow` change their default arguments to `PlanKind::Limited`. `MonthOnScreen`'s constructor probably takes an int today and needs to take `PlanKind` too. I still have to check where it is defined, along with any code that reads or writes the setting or parses `--plan-kind`, because those are where the explicit conversions belong.

In this test file the work is mechanical. I retype the three parameter structs' `planKind` field and replace every `kXxxPlan` with `PlanKind::Xxx` in the `MonthOnScreen` constructions and in the `INSTANTIATE_TEST_SUITE_P` value lists. The test name generators use `p.param.name`, so the names stay the same. One `LayoutCase` line grows past the line limit and needs rewrapping.

The existing cases should stay unchanged in meaning and keep passing. That covers the free-usage controls appearing only for the night kind when ticked, the night frame showing only on the chart tab for the night kind, the unlimited kind charting its usage as free, and the layout cases for both kinds. The one thing worth pinning separately is the conversion boundary: 0, 1 and 2 map to their kinds, and out-of-range values such as 7 map to none and end up charged as limited. The grab test already pins the charging half of that.